In the source's option dialog, changing an option sometimes leaves the other editors stale. Options the device has just made active or inactive stay hidden or visible, and rounded values show the old number. This happens because some backends never report these effects in the change info. The dialog should always reflect what the device currently says after any successful change.

Today each editor built in EditorFor gets a changed callback. That callback queues a BuildOptions call on the dialog only when the status is SANE_STATUS_GOOD and info carries SANE_INFO_RELOAD_OPTIONS or SANE_INFO_INEXACT. That relies on the backend setting those bits honestly. Some backends change which options are active, or round a value, without saying so, and then the dialog keeps showing the old state. One option would be a per-backend workaround, or diffing descriptors before and after a change. But the rebuild is already queued and cheap enough, so the simplest reliable fix is to rebuild after every successful set and leave info unused.

Failed sets still trigger no rebuild. The queued connection matters, because the rebuild destroys the editor whose signal is firing. The header comment says the dialog rebuilds when SANE asks for a reload, so it needs rewording. A test should use a fake device that deactivates an option while returning info 0, and check that the editor for that option disappears.